The app filter's cached sort positions and hidden-app marks are reused whenever the catalog's folded-names stamp has not changed. If the catalog's app list ends up a different length while the stamp stays the same, the cached data is sized for another list and indexing into it goes wrong. The caches should be rebuilt whenever they no longer match the current catalog.

In CatalogFilter, sortPositions() and hiddenMarks() each keep a cache. Today the sort order is kept while the folded-names stamp, the sort option and the recent-app list are unchanged. The hidden marks are kept while the stamp and the hidden-path set are unchanged. The stamp is meant to change on every publish because the folded names are rebuilt then. But both caches hold per-index data into m_catalog.apps(): positions in one, a vector<bool> of marks in the other. They are only valid for a list of the same length. If the apps list can differ in size under an unchanged stamp, callers would index past the end or read stale entries. I can't rule that out from here, for example an empty catalog before the first publish or apps updated apart from the names.

I'll keep the stamp as the main key, because it is cheap to compare. Alongside it I'll check that positions.size() and marks.size() equal the current app count, which is also cheap. The marks cache has a cast to size_t because marks is a std::vector. I'll add a comment explaining why both checks exist. A test should give the catalog a different number of apps while leaving the stamp alone, and then check that both caches come back with the new length.